TElasticForm wraps every elastic setting in a matching getter/setter pair that only forwards to its settings block. That is dozens of boilerplate members, and each one has to be kept in step with the property declarations. Callers such as the wizard page should read and write the design screen size straight through the form's settings instead.

Today WizardPage::selectDesignScreen reads ElasticForm1->DesignScreenWidth() and DesignScreenHeight(), passes them with the screen width to designScreenFor, and writes the result back through SetDesignScreenWidth and SetDesignScreenHeight. Each of those members is a one-line forward to a field of settings(). The class also registers its properties through valueProperty using these same pairs, so every new setting costs a getter, a setter and a registration that have to agree. I'm dropping the forwarders and letting staticClassInfo bind each property name straight to a member of the settings struct. Caller code then uses settings().DesignScreenWidth and settings().DesignScreenHeight directly.

BkGrndImage stays a real setter, renamed setBkGrndImage, because it resolves the background picture outside csLoading. A plain field can't do that work. Every other caller of the removed accessors still needs a look, and the tests need to switch to settings() access. The tests should pin two things: definitions still read back into the fields by property name, and values set in a creation handler still drive adaptation.